Clicking on a curve to extract it does more work than it needs to. Before anything else, every connected piece of the curve colour in the plotting rectangle is labelled and measured, even though that full map only matters when the click lands on a marker. On large, busy pictures this makes a single click noticeably slow. A click on a line should cost only what the line needs. The results must not change: a click on a speck still finds nothing, a huge blob is still rejected as not a curve, and markers are still recognised.

Today extractCurve calls mapPieces on the whole curve plane and only then checks whether the clicked pixel is still set. Judging by that check, the mapping also wipes out specks. extractInPlanes then looks up the seed's label and rejects the piece when its area times kMostOfTheRectangle exceeds the plane's total. The full PieceMap is only used by findMarkers. The extraction-of-every-series path already builds its own map, so making the map optional there costs nothing. extractInPlanes will take a pointer, and the finder will pass &pieces.

For the click path I want a bounded 8-connected flood fill from the seed. It stops once the count passes a limit and records the piece's bounding box and whether it finished. It charges the WorkMeter per pixel so cancellation still works. I use it twice. With limit kSpeckPixels, a fill that completes means the click is on a speck, so we return nothingThere. With the "most of the rectangle" limit, a fill that does not complete means notACurve. The limit becomes total / kMostOfTheRectangle, which under integer division is exactly equivalent to the old product test. Only when the box could be a marker do I pay for mapPieces. That test is a box no larger than kMaxMarkerSide / scale + 1 on either side, with an aspect within 3:1, and lookForMarkers must be set. kMaxMarkerSide therefore moves into the shared header, and the finder uses it too, replacing its literal 30.

On the line branch the specks still have to go. A cheap 5×5 unnormalised box count, against a 0/1 mask, stands in for piece areas. It fits in 8 bits, and zeros beyond the border mean edge pixels see fewer neighbours. This is an approximation and not identical to area-based removal. A thin stretch of line could fall at or below the threshold. So I set the seed pixel back to 255, since its piece is known to be larger than a speck. Tests should check that line clicks give the same result as before, a speck click gives nothing, a marker click finds markers, an oversized piece gives notACurve, and cancellation stays honoured.